Reverting from the history view, whether one row, a selection, or a whole batch, moves files on the UI thread and freezes the window until the moves finish. Reverts should run in the background while the view stays responsive. Failures must still be reported, and a selection's failures should still be summed up in one line.

Today revertRow calls Undo::revert directly, and revertBatchOf calls Undo::revertBatch directly, so the file moves block the event loop. revertRows loops over the rows synchronously. While the loop runs, m_problems collects each row's showProblem message into one summary. I am turning these into QCoro tasks that await FileWork::shared().revert and revertBatch. The header has to include QCoroTask, and the signatures change. revertRow now takes its QModelIndex by value, and revertRows takes its list by value, because a reference could dangle across a suspension. The same conversion happens in MainWindow::revertLast and the other undo entry points, so everything goes through one worker.

The edge cases come from suspension. The view can be destroyed mid-await, so each task guards with a QPointer to this before touching members. A second selection could also start while one is running and clobber m_problems. In that case revertRows returns early rather than queueing the second selection. The rows still run one after another so that the problem count stays right. Tests should check three things: a multi-row revert where one row fails yields the combined message, closing the view mid-revert does not crash, and a second selection started during a running one is ignored.